The failure codes that volume building reports (master boot record, boot sector, FAT copy, root directory, extended boot record, exFAT bitmap or up-case table, refused boundary block, area too large or too small) are written as bare numbers in this header. Nothing ties them to the station's shared set of status codes, so a clash or drift can only be caught by reading comments and counting by hand. The comment about 244 to 249 being taken is one example of this. Each of these codes should come from the single shared status list by name, keeping the values the line already expects.

Today each BuildVolume failure constant is a literal: 240 to 243 for the MBR, boot sector, FAT copy and root directory, and 255 for the extended boot record. The bitmap/up-case failure is 0xFA, placed there only because, per its comment, 244 to 249 belong to the identity and write-protect codes. kAreaTooLarge and kAreaTooSmall deliberately share 0xF8, since the line treats both as one code. kBoundaryRefused and kBoundaryCode are 0x99 because the controller's vendor code doubles as the failure code. Every one of these numbers is picked by hand, and uniqueness is kept only by the comments. Any other place that also hardcodes 0xF8 or 0x99 can drift from this one without anything noticing.

I want each constant to be a compile-time lookup by name into base/status_codes.h. StatusNumber has to be constexpr so the inline constexpr declarations still work. I choose names rather than separate local enums because the two area codes must stay equal: both will look up "AreaDoesNotFit", and that sharing becomes visible in the code instead of resting on a comment. kBoundaryRefused and kBoundaryCode both look up "VendorBoundary". kBoundaryCode is int32_t and the others are int16_t, so StatusNumber's return type must narrow cleanly into both. A value above the int16_t range would not be a compile error, since initialization with = converts it silently. The comment about 244 to 249 no longer carries any weight, but I leave it alone for now.

The status table must contain each of these names with exactly the old values: 240, 241, 242, 243, 255, 0xFA, 0xF8 and 0x99. The line and any stored logs depend on those numbers. I also need to check that an unknown name fails at compile time rather than quietly yielding a default. A test, ideally static_asserts, should pin every constant to its previous value. It should also confirm that kAreaTooLarge equals kAreaTooSmall and that kBoundaryRefused equals kBoundaryCode.